The command-line solver test for `--solve` (and `--solve --longest`) expects the "Toplam: " total on the first line of output. The program's solve output now puts another line before the total, so the test fails. It should check the total where it now appears, still expecting 9.5 for longest and 6.0 otherwise.

The test starts the program with `--solve`, adding `--longest` when needed, and waits up to 30000 ms. It reads standard output as UTF-8 and takes the first line with `section(u'\n', 0, 0)`. That line must start with "Toplam: ", and the rest is parsed with the locale. The solve output now probably prints something first, most likely the chosen path, and only then the total. So the first line no longer carries "Toplam: " and the `startsWith` check fails. I still need to confirm the exact output order in the program itself.

I could search every line for one that starts with "Toplam: ". That would survive later reordering, but it would also hide an unintended change to the output layout. I prefer to take the second line, `section(u'\n', 1, 1)`, so the test pins the line order. The `QVERIFY2` still prints the line it got when it fails, which makes a wrong position easy to spot. The `mid(8)` slice, the locale parsing and the 9.5/6.0 expectations stay as they are.